The lens stage's stage-to-input mapping returns a plain point. When no input point maps to a stage point, the result has non-finite coordinates, and every caller has to remember to check for that. CorrectionChain::OutputToInput does this check by hand, but the API makes it easy to forget. The mapping should report "no input point" explicitly, the same way the input-to-stage direction already does. That way callers cannot treat a NaN point as a real one, and the two directions of the lens stage read alike.

Right now LensStage::ToInput returns a Point built from CentredToInput plus half the input size. Its comment says unreachable stage points come back non-finite and rely on bounds tests to reject them. ToStage, the other direction, already returns std::optional<Point> and gives no value when the fisheye model can't reach a point. CorrectionChain::OutputToInput papers over the difference by testing std::isfinite on both coordinates and returning std::nullopt. I want the lens stage itself to own that decision.

So ToInput becomes std::optional<Point>. It checks the centred result for finiteness before shifting, and OutputToInput just returns m_lens.ToInput(*stage), which drops its duplicate check. I prefer this over keeping NaN as a sentinel: a NaN silently survives arithmetic and only fails later, when it reaches a comparison. I check the centred point rather than the shifted one. Adding a finite offset can't make a point non-finite, so checking either gives the same answer, and checking first is simpler. Other callers of ToInput across the project still need a look, because every one must now unwrap the optional.

In the geometry-chain tests, three places call chain.Lens().ToInput directly: the round-trip in lensStageMapsBothWays, the keystoning points passed to InputToOutput, and the rendered point in pointMapsAgreeWithTheRendererMatrices. Each needs a dereference. In these tests the stage points come from valid inputs or from output points, so a value is expected. If there were none, dereferencing would be undefined rather than a clean failure. The round-trip test already checks onStage before dereferencing it, and the tests could also verify that ToInput yields a value before unwrapping.